When a file's contents are replaced, the sibling ".tmp" file is opened with whatever already stands at that name, including a link. A brand-new file also gets default permissions, even when it holds credentials. New files should be readable only by their owner, and replaced ones should keep their access.

Today `ReplaceFileContents` opens `target.tmp` with a truncating `std::ofstream`. That opens whatever stands at the name, following a link planted there. A new file gets whatever mode the umask leaves. When the target existed, `fs::permissions` copies its mode bits onto the temporary, but the result goes into `error`, which is never checked before the rename. On Windows this carries over only mode bits, not the access list.

I will first clear the name with `RemoveFileOrLink`, because a leftover `.tmp` from an earlier run is normal. It removes a link itself, never its target, and refuses a folder. Then `WriteNewFile` creates the file exclusively with `NewFileAccess::OwnerOnly`, so it never follows a link. When the target exists, `CopyFileAccess` copies the target's access onto the temporary. If that copy fails, I remove the temporary and return false instead of ignoring the failure. `PathText` probably comes from the Utf8Path header.

Tests should check three things: a link at the `.tmp` name leaves its outside target untouched, a new file comes out 0600 even with umask 0, and a replaced file keeps its earlier mode.